The face tracker's data files are looked up in different ways. The landmark model has its own list of places to search. The face cascade is a path fixed when the program is built, so it breaks once the program is installed or moved. Both should be found the same way on every platform. A missing file should produce a clear message instead of tracking quietly failing.

Right now this header declares `modelFileCandidates()`, an ordered search through the current folder, the program's folder and the installed data folder. `FaceProcessingStep` falls back to it when `modelPath` is empty. The cascade detector ignores all of that and gets `VELVIX_FACE_CASCADE` baked in at build time. The cause is two separate lookup policies, and the cascade's one doesn't survive relocation. Rather than making `modelFileCandidates` public and having the detector use it too, I'm moving the lookup into platform/data_files.hpp. There `findDataFile` and `missingDataFileText` can serve both files. So the declaration goes away, and the constructor comment now says an empty path looks for "velvix.dat" in the program's data-file locations.

Edge cases: when the cascade isn't found, `makeFaceDetector` logs through `debugOutput` and passes an empty path. `CascadeFaceDetector` then skips loading and still reports a name built from `kCascadeFileName`. `name()` has to split on backslashes too, for Windows paths. The model-loading code in the source file probably still calls `modelFileCandidates` and needs to switch over. Tests should check that `name()` handles both separators and the empty path, and that a missing file logs a message without throwing.